The shared test helpers sit in three namespaces: `quorix::test`, `quorix::testing` and `test_support`. Tests have to import from several places. The name `testing` inside `quorix` also probably hides googletest's own `::testing`. All helpers should sit in one namespace so tests read consistently and avoid that clash.

Today this JPEG test pulls `EncodeJpeg` and `JpegSpec` in with `using testing::...`. Inside `namespace quorix` that resolves to `quorix::testing`, not googletest. `LargeDimensionsAreDecodedSmall` also calls `testing::WithDeclaredSize` directly. Sibling tests already take `AllPixels`, `PixelAt` and similar from `quorix::test`, and `kGif1x1` comes from `test_support`. I want one home for all of them, and `quorix::test` is the one that avoids the googletest clash. Folding everything into `quorix::testing` instead would keep the risk that an unqualified `testing::` inside quorix means googletest to a reader but is not what the compiler finds.

The helper headers' own namespace declarations have to move as well. Every user needs updating: the GIF draw tests, picture limits, package reader, and probably others I still need to search for. I also need to check that merging the helpers into `test` creates no duplicate names. Behaviour should not change at all. The check is that the suite builds and every test passes exactly as before, for example the 6000-pixel JPEG still reporting width 6000 and decoding to 3000.